The editor is getting an outline panel, which lists a script's sections and includes and flags problems. Whether that panel is shown is forgotten between sessions. It should be saved with the other editor preferences and restored on the next launch, so users who hide or show it keep their choice.

EditorSettings::read loads each editor flag with readFlag, using the matching value on a defaults object as the fallback: colourAsYouType, debugOutput, scriptHints and others. EditorSettings::write stores each flag with store.writeInt as 1 or 0 in the same section and then returns store.commitBatch(). The outline visibility needs the same round trip. The obvious approach is to follow the existing pattern exactly: a new outline bool, read through readFlag with defaults.outline as the fallback, and written as an int alongside scriptHints. I'm not adding a separate section or a string value, because keeping it uniform means older profiles without the entry fall back to the default.

The entry name goes in the strings header as kEntryOutline, next to the outline captions. The settings struct also needs the outline member and a default value, which still has to be decided. The panel code then has to read and update that member. A test should write the settings with outline both true and false, read them back and get the same value, and should check that a store missing the entry yields the default.